The window tests name the form's menu items, tool-bar buttons and context-menu entries with raw string literals such as "frmMenu_Option_Option" and "frmMenu_Edit_Select_Open". The same names are copied into many test files, including local tables of which items share an image or which items extract. A typo, or a rename in the form, fails only at run time, and the copies can drift apart. The tests should refer to these items through one shared set of names, so that a wrong name fails to compile and each list lives in one place.

Right now the dialog tests find the options and about items by literal object name. They loop over three literal names for the viewer menus (menu bar, tool bar, list-view context menu) and check their entries. Other test files do the same. The image test keeps its own g_Uses table mapping each PNG file to the items that show it. The enable-state test keeps c_apszExtractItems. Every copy has to agree with the form by hand. Odd spellings like "frmToolBar_Edit_Select_Thow" make this worse, because a test author may "fix" the spelling and then FindItem returns null at run time.

I'll use the shared FormName constants everywhere: FormName::frmMenu_Option_Option, frmToolBar_Option_Option, frmMenu_Help_About and the three Select_Open menus. The image test will take its per-file list from FormName::c_aImageItems, which has pszFile and lstItems, instead of keeping its own copy. I'm keeping `const char*` constants rather than switching to an enum or a QString wrapper. FindItem, ViewerItems and the `<<` failure messages already take `const char*`, so the loops and the pair tables keep their types and only the spelling of each entry changes. Where a QString is needed, QLatin1String or QString::fromLatin1 wraps the constant. Derived names built by concatenation, such as the "_0" and "_1" viewer entries, can stay literal.

Nothing in the behaviour being tested changes. The tests should still pass exactly as before. The real check is that every constant matches the object name the form sets. The per-item ASSERT_NE on FindItem in the image test, and the null checks on menus, will pin that down.